Across the codebase, each result or error code gets turned into readable text by its own hand-written switch with a fallback string. The partition-locating results are one such case. The same mapping is copied everywhere, and this makes it easy to drift or to miss a case. The mapping should be declared once in a consistent, table-like form, and the text users see today should stay the same.

Today LocateResultText takes an int and switches over kLocateOk, kLocateNoParentDisk, kLocateDiskUnreadable, kLocateNoEntry and kLocateRawDisk. It returns "unknown" for anything else. Several other result-to-text functions are being moved onto one shared enum-label helper, and this file should follow them. I will declare a constexpr table of EnumLabel<LocateResult> pairs holding the exact same strings. LocateResultText then casts its int to LocateResult and calls LabelOf. Its signature stays the same, so callers need no change. I don't pass a fallback here. Other call sites pass "unknown result" or "unknown format result" when their old default differed, so LabelOf's default is probably "unknown". I should confirm that in the header so an out-of-range value still gives the same text.

I keep the strings word for word, since log lines or tests may match on them. The file needs to include support/Enums.h. The cast to LocateResult assumes that enum type exists with these enumerators. Calling LabelOf with a plain int would not match the template, which is why the cast is needed. A test should check every enumerator's text and confirm that a value outside the range still returns "unknown".